Opening a port on a pseudo-terminal fails outright whenever the chosen framing includes parity or 7-bit characters, because a pty cannot keep them. The port should still open and run, and the user should be told which framing the device refused. Separately, output should stop sooner after the machine sends XOFF.

Right now `ComPort::open` calls `configure` on the line and, if it returns false, closes the line and fails, so one unsupported framing option makes a pty unusable. `applySettings` passes the caller's error string to `configure` and then copies `deviceSettings()` back into `m_settings.line`, keeping only `rtsCts` from the request. I will keep the refusal text in a member (`m_refused`), cleared before each configure so a reopen or later change never reports an old refusal. `open` then goes ahead whatever `configure` returns, and `refusedSettings()` exposes the text. `applySettings` still returns `configure`'s result, copies the refusal into `error`, and stores the requested line settings instead of reading them back, so `settings()` keeps what the user chose. The refusal is reported on its own.

I also halve `PieceMs` from 20 to 10 ms so an XOFF stops us within a smaller slice of line time. `MinPiece` (16) and `MaxPiece` (4096) still bound each piece. Tests should cover: a line whose `configure` refuses parity still opens with `refusedSettings()` non-empty; a clean configure leaves it empty; `applySettings` returns false with `error` equal to the refusal while `settings()` holds the request.